Opening the desktop file chooser, or starting any helper process, makes the plug-in editor stall on the user-interface thread. The helper is started by duplicating the whole host process first. In a large host that duplication alone is slow enough to freeze the interface for a noticeable moment, and this happens on every launch. Helpers should start without a visible hitch. The chooser should keep running beside the host while the host goes on idling. Its answer should still be picked up from the idle calls, and closing the editor should still close the chooser.

Today `spawn` creates the output pipe with both ends close-on-exec and non-blocking, then calls `fork`. The child calls `setsid` and opens /dev/null once read-write for standard input and error, and for standard output when nothing is captured. When output is captured, it dups the pipe's write end onto standard output and clears that descriptor's flags so it blocks, then calls `execv`, exiting with 127 if that fails. The cost is in the `fork` itself. It copies the page tables of the entire host, and in a big host that is milliseconds spent on the user-interface thread. I also want the idle loop's timing report to show the single longest idle call after the settling period, because an average hides a one-off stall like this.

I could reach for `vfork` to avoid the copy. But running hand-written setup code in a child that shares the parent's memory, inside a multithreaded host, is fragile. `posix_spawn` is the standard way to get the same sharing-until-exec behaviour. The redirections become file actions: /dev/null opened read-only on standard input and write-only on standard error, and either the pipe duplicated onto standard output or /dev/null opened there. `POSIX_SPAWN_SETSID` takes the place of `setsid`. That flag is probably not available on every C library, so the build targets need a check.

Because no code of mine runs in the child any more, the non-blocking flag cannot be cleared there. Instead I create the pipe with only close-on-exec and set `O_NONBLOCK` on the read end in the parent. The two ends are separate open file descriptions, so the child's writes still block. The dup2 action leaves the new standard output without close-on-exec, so the exec keeps it. On failure, `posix_spawn` returns an error number, not -1, so I check its return value, close both pipe ends, and return -1. Where the library reports a failed exec through that return value, a missing program now shows up as a failed start rather than a child that exits with 127. The callers probably need a look for that difference. The file actions and attributes must be destroyed on every path, and `environ` has to be declared.

A test should use a fake chooser script found through PATH that takes a while to answer. It should check that the host keeps idling while the chooser runs, that exactly one task is watched, and that the answer loads. It should then check that closing the editor kills a long-running chooser, loads nothing later, and leaves no dropped children to reap.